When an automatic or manual DXCC update fills in missing entity prefixes across a large logbook, every changed QSO is written back and made durable on its own, so the pass waits on the disk once per QSO. Such a pass should write the changes in blocks and make them durable once, at the end. If a write fails, the operator should still be told.

Today chooseEntity sets the context's writeBack to a lambda that calls writeStoredQso for each QSO whose blank entity prefix and country it fills. writeStoredQso writes in place and makes the write durable. A scan such as DXCCAUTOUPDATE can change nearly every record, so the durability step runs once per QSO, and that is the cost.

I'll add an optional trailing LogbookWriteBack* parameter, defaulting to nullptr. When a caller passes one, the lambda stages the record with put(). With no writer it falls back to writeStoredQso as before, so single-QSO callers keep their immediate write. I'm passing a pointer into the existing lambda rather than swapping the callback type, so CHOOSEDXCCENTITY stays untouched. The scanning callers own the writer and must call finish() when the pass ends, including a cancelled one. A test should check two things. With a writer, records are made durable only by finish(). Without one, the old per-QSO write still happens.